Several test fixtures each repeat the same block of settings writes that point the mail settings at a local SMTP server on 127.0.0.1. The sequence fixture's constructor is one of them. I want these fixtures to share one way of doing it, so a change to how loopback mail is configured happens in one place and can't drift between fixtures.

Today the `SequenceFixture` constructor builds a `TQuayRegistryObject` and writes five values by hand. These are the host 127.0.0.1, the scripted server's port, user "jo", password "secret" and the backup address "backups@example.org". The other fixtures do almost the same, and differ in user, password, address and whether a zip password is set, and one also writes the user's own email address. I'll put the shared writes in one support header that takes the port and an account record. The record's defaults match the common case here: "jo", "secret" and the backups address. That way this fixture passes only `server.port()`, and the local store object goes, because it was used only for these writes. Fixtures with other credentials fill in the record instead. I prefer this to a fixed-argument function, because callers vary in which fields they override.

One edge case: this fixture never wrote a zip password. The helper's default for that field probably needs to leave it empty or unwritten, so behaviour here does not change. That needs a check. The session setup lambda and its timeouts stay the same. The existing sequence tests against the scripted server should still pass unchanged, and that is what pins this down.